In the paste test, the check that pasting "low" into the power cells of rows 1, 3 and 4 fills only real channels takes three separate assertions. Each one reports a failure on its own. Fold them into one comparison, so a failure shows all three cells side by side and the test reads more tightly.

Right now the test pastes "low\r\n" into the power column of rows 1, 3 and 4 of a plan with three channels. It then asserts row by row that rows 1 and 3 read "Low" and row 4 stays empty. When something breaks, each mismatch is reported apart from the others, so the reader has to piece the pattern together. I will build one Texts from the three cell texts and compare it with {"Low", "Low", ""}. The Texts alias is already used by the messenger checks in this test, and gtest prints both vectors in full. The extra parentheses around the braced initializers are needed because the commas would otherwise split the macro arguments.

The behaviour under test stays as it is. The empty-return check and the empty-messenger check stay separate, since they assert different things. Related tests are getting the same condensing, so this keeps the style consistent. I won't touch the refusal-message check that follows.